Today the font scheme tests only check that the shipped mapping loads and names fonts for common CAD fonts. Nothing checks that those names lead to actual font files once the fonts are staged on a machine that has the project's font packages (DejaVu, Liberation, WenQuanYi Micro Hei). A mapping can point at a missing or wrong file and the tests still pass. What's wanted is a test against the staged fonts folder. It should show that common SHX and TrueType CAD font names resolve to real TrueType/OpenType files, that Chinese big fonts do the same when WenQuanYi is present, and that unknown big fonts fall back to the WenQuanYi collection.

The existing tests in this file, such as FontSchemeManagerShipped.ShippedMapLoadsAndNamesFontsForCommonCadFonts, check that the shipped mapping loads and names something for each common CAD font. They stop at names. Whether `FontSchemeManager::FindFontFile` returns a path to a real font file after the build stages fonts depends on packages installed on the machine, so that part is untested. I want one test that goes all the way to the file on disk.

The build needs to tell the test where the staged folder is. I'll have it pass a compile definition, `SHEETCAST_STAGED_FONTS_DIR`, and wrap the whole test in `#ifdef`, so builds that don't stage fonts don't compile it at all. The build-system side that defines this still has to be written, and I need to confirm the staged folder really holds `font_mapping.json`, because the test loads the configuration from there. The folder is just a string, so I'll build the OdString from it and also use it to check for files with std::filesystem.

Checking that the path is non-empty isn't enough. The resolver could return a path to something that isn't a font. A small helper, `LooksLikeFontFile`, reads the first four bytes in binary and accepts the TrueType version tag 00 01 00 00, "OTTO", "ttcf" for collections, or "true". A missing file leaves the buffer zeroed, so it fails on its own with no extra check. To get a std::string path I'll use `StringUtils::ToStdString`, which needs the utils header, and `<fstream>` is needed for the read.

The packages may not be installed. If LiberationSans-Regular.ttf is missing from the staged folder, the test skips instead of failing, because the environment is what's missing, not the code. WenQuanYi is optional within that: if wqy-microhei.ttc is absent, I return before the big-font checks rather than skipping the whole test, so the Latin checks still count. The font list mixes bare names and names with extensions ("txt" and "txt.shx", "monotxt", "Arial" and "arial.ttf"), odd capitalisation ("SIMPLEX.SHX"), and both the kFontFile and kTrueTypeFontFile hints. That way both lookup paths and name normalisation get exercised. Each lookup assertion streams the font name, so a failure points at the exact font.

For big fonts I pass gbcbig.shx, hztxt.shx, simsun.ttc and SimHei.ttf with the kFontFile hint and expect each to reach a real font file. I'll also pin the fallback: `GetSubstituteFont` with kFontTypeBig for an unknown name like "unknown-big.shx" should return exactly "wqy-microhei.ttc". That tells us an unmapped Chinese big font falls back to the WenQuanYi collection.

I'm putting the test in its own namespace block after the existing anonymous namespace, with its own guard, rather than inside the shipped-map tests. That keeps the conditional code apart and leaves the existing tests unchanged.